The test sources are not laid out consistently. Short functions sit on several lines in some places and on one line in others. Long EXPECT calls are wrapped in different ways. Single-statement loops sometimes share a line with their body. The wanted outcome is one uniform layout across the tests that matches the project's formatter, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

Here the tests that run tallyrix-calc as a process define CalcPath as a four-line function that only wraps TALLYRIX_CALC_PATH in single quotes. The help test wraps its long rfind call on the usage string in a way the formatter would not produce. None of this changes behaviour. It only makes the file disagree with what the formatter wants, so every later formatter run produces unrelated churn. I collapse CalcPath onto a single line and re-wrap the EXPECT_EQ on the usage line. The string itself must keep every character, because the test checks that the output starts with it.

I apply the same pass to the other test files, which probably means breaking loop bodies onto their own lines, re-wrapping long EXPECTs, realigning trailing comments and sorting includes. Blocks marked clang-format off stay untouched. No test should change its outcome, so the existing suite passing unchanged, with the formatter reporting nothing, is the check.